The graveyard playfield's ramp shows a big picture on the score display, but nothing checks that the picture's bottom row, the ground, stays fully lit. Other data kept in the same block could overwrite it unnoticed. The test should confirm the ground survives intact.

The ramp test reads the picture at 130 and at 151 and expects them to differ. It then counts lit dots over 8 rows and 5 columns. It never looks at a particular row. The ground row is the one most exposed, because the program keeps other things in that same block. A text record or blank written nearby could clobber it while the loose lit-dot count still passes. In the other file, the score records now say the ramps show the big pictures, and a note explains that '*' clears its cell while a space leaves what was there. Both suggest this is where overlap could happen.

So I'm pinning the exact bytes: the last five of the 40-byte picture, from offset 35 on, must all be 0xAA, meaning every dot is lit. An exact comparison catches a partial overwrite that a count would miss. I'm adding <algorithm> and <array> to the includes. I'm dropping <memory>, which is probably unused now; that still needs a check.